Right now, when the analytics upload fails (for example, the machine is offline or the service is down), that run's records are simply lost. They should be kept and sent on a later run once the service accepts them again, so usage data survives temporary outages. The backlog should stay bounded.

Today SendRecords serializes records_ with SerializeBulkBody and makes a single PostBulk attempt with a 3-second limit. On failure it logs "Could not send analytics data!" and the records are gone. I want a small persistent queue in the cache folder. It is loaded before the post, and the records it holds go first in the same body as this run's. On failure the combined lines are saved back. On success the queue is cleared, and only then, so a queued record is never dropped before the service has taken it. I don't want a second request per run, because that would double the timeout cost. The per-record dump with the replace error handler moves into SerializeRecord, so the queue stores ready-made lines and SerializeBulkBody reuses it.

The queue needs bounds, kept to the last 500 records and at most 30 days old, with age judged against the current time passed in. The header comment should describe this. Tests should pin down several things. Queued records come before new ones in the body. A failed post keeps everything. A successful post clears the queue. The count and age limits are applied. Non-UTF-8 text still serializes without throwing.